The frame-commands test file and the command-table source beside it do not match the layout the project's formatter produces. Running the formatter over them yields a pile of whitespace-only edits, which clutters unrelated reviews and makes any formatting check fail. I want these files to come out exactly as the formatter would write them, so that later real changes show only real edits. Nothing about behaviour should move: every command, tooltip, menu item, toolbar slot and enabled/checked rule must stay the same, and the existing tests must pass unchanged.

In the test, ToolbarHasFourteenButtonsAndSevenSeparators compares the collected tooltips against a vector literal. That literal packs several strings onto each line in a hand-wrapped block. EnabledAndCheckedRules has a table of Case entries laid out two per line, with extra padding after each brace so the columns line up. The formatter prefers a different shape for both. Once the vector literal follows the opening brace on the same line, it puts one string per line, aligned under the first one. It also keeps the two-per-line table but cuts the padding so the columns align on the widest entry, "{Command::ImportPack, false, true, true},", rather than leaving the wider gaps that are there now.

The source file that defines the commands drifts in the same way. AllCommands, NoWindowMenus, WorldWindowMenus and ToolbarLayout are one-line function bodies that the formatter expands onto separate lines. The Connect and Macros cases in StateOf also put their assignment and break on the case line, and the formatter wants those split out. The kToolbar and kEdit arrays and the kWorldWindowMenus row are packed and aligned differently from the formatter's output. The About CommandInfo entry is also wrapped at a different point. I am reformatting all of this in one pass so that a second formatter run is a no-op. The other choice would be to fence these tables with formatter-off markers to keep the hand alignment. But that leaves a special case every future editor has to respect, and the formatter's tabular output is readable enough here.

The risk in a change like this is accidentally altering data while moving it. So I need to keep the exact order and spelling of every tooltip, including the "|" separator markers in the expected vector, and the Command::None slots in kToolbar. The test builds its vector by walking ToolbarLayout in order, so any reordering would break it. The same applies to the four fields of each Case row and to each menu item's text and its place relative to kSep in kEdit. These should be checked token by token against the current contents rather than by eye on the new layout.

No new test is needed. The existing tests already fix the toolbar tooltips and order, the set of icons, and the enabled states across the none, idle and connected frame states. They should pass untouched after the reformat, and that shows the tables are unchanged. The other check I want is that running the formatter again over both files produces no further edits.